The store watch's two worker threads, the sweep and the change monitor, are free functions that reach straight into the watch's public members: processor, logging, store folder, running flags. Stopping relies on two atomics handed in by the service, plus a separate mutex and condition variable that only the watch knows about. Log levels, folder-sweep results and the "still being written" outcome are bare numbers, and folder listings open and close raw directory streams by hand. I want the watch to own its threads and keep its state private. It should stop and wake through a single signal that it shares with the service, or owns when used on its own. Levels and results should read as names. Sweep behaviour must not change.

Today `StoreSweepThreadProc` and `Pop3MonitorThread` take a `CStoreWatch*`. They null-check it and then read `m_StoreFolder`, `m_Accounts`, `m_Processor` and `m_pLogging` directly. `ProcessFolder` does the same through a reference. That only works because those members are public, and nothing stops other code from changing them. `ListDropNames` opens the folder with `opendir`, returns early on failure, and has to remember `closedir`. Every log call passes 1 or 2. `ProcessFolder` returns 1 for a missing folder and 0 after a sweep, and a negative result from `OfferDropFile` means the file is still being written.

The thread entry points should become member functions of `CStoreWatch`, so the null check goes away and `StartThreads` hands member pointers to the thread factory. `ProcessFolder` stays a free helper, so it needs accessors for logging, the processor and the store folder. I'll take the processor reference once at the top rather than calling the accessor in the loop. I could have made `ProcessFolder` a member as well, but keeping it free keeps its test surface small, and the watch only needs to hand out three things. The logging lambda should take the logger through the accessor and skip the write when it is null, as it does now.

Stopping moves to a shared worker signal. The service passes one in, and the convenience constructor makes its own. `Stop` pauses the signal and joins the sweep thread before the monitor, the reverse of their start order. If neither thread is running, `Stop` returns early. `StartThreads` resumes only a signal the watch owns, because the service's signal is the service's to lower. `WakeSweep` sets the wake flag and notifies the signal. The monitor's watcher gets the signal too, so its wait ends on stop. The sweep loop itself keeps its shape: check `ShouldEnd`, sweep with `everyFile` true the first time, then `WaitForSweep`. `ShouldEnd` and `WaitForSweep` need reworking on top of the signal, and their bodies still need a look. The updater's context moves from an atomic stop to the same kind of signal, and its folder emptying uses the same directory-stream wrapper as `ListDropNames`.

The folder stream wrapper closes the stream on every path. I have to confirm that a folder that fails to open simply yields no entries, so `ListDropNames` still returns an empty list. The numeric levels become named levels, where 1 means basic and 2 means detail. The sweep results become named constants with the same meaning.

One edge case needs care. The file-filing helper changes from testing `< 0` to testing equality with the still-being-written constant. If `OfferDropFile` can return any other negative value, those files would now count as processed, so I must check its return values. The monitor's `FileFromEvent` gets the same comparison. Callers of `ProcessFolder` that compare against 0 or 1 keep working only if the constants keep those values, so I'll check them.

Tests should pin down several things. A missing folder gives the missing result and logs nothing. A still-written file is logged at detail level and left out of the processed count. Files older than the window are skipped unless it is the first sweep or the file is pending. Pending records are pruned only on a whole sweep of the store folder. Pausing the shared signal ends both threads promptly, a watch with its own signal can be stopped and started again, and an overflow wakes the sweep early.